The window's program that the route program hands over to with `--ui` (the `quenmarta-ui` binary) is a long-lived Qt process, and its heap should run on huge pages. Today it starts with whatever glibc malloc settings the user has, and nothing asks for huge pages. It should start with `glibc.malloc.hugetlb=1` added to any `GLIBC_TUNABLES` the user already has. If the user has set hugetlb themselves, that choice must win. The setting must stay with the window's program alone: browsers or other programs it starts must get the user's original environment back.

Right now the route program execs the installed window program with the environment it inherited. The hand-over tests check the arguments and that no data folder exists before the hand-over, but nothing records `GLIBC_TUNABLES`. I want the hand-over to set the tunable in the environment it passes on. Exec replaces the route program's image, so this is the one place the setting can reach the window's program at startup, before glibc reads it. Setting it from inside the window's program would be too late for malloc.

A blunt overwrite of `GLIBC_TUNABLES` would throw away the user's own entries, such as `glibc.malloc.arena_max=2`. So I append with a colon separator, and only when the user has set no hugetlb entry. An explicit `glibc.malloc.hugetlb=0` is left as it is. An empty variable should become just `glibc.malloc.hugetlb=1`, with no leading colon.

The other half is taking the setting back out. The window's program launches browsers, and they must not inherit our malloc choice. So at the top of the window program's main, before anything else, I remove exactly our entry and keep the rest. The removal has to handle our entry at the end, at the start, or alone, and it must never touch a user's `hugetlb=0`. Removing the entry added to a given value should give that value back unchanged. A unit test on the add and remove pair can pin that down.

For this test file I extend the fake window script to write out `${GLIBC_TUNABLES-unset}`, so "unset" and empty read differently. `RunInstalled` gets an optional extra-environment parameter, appended after the usual variables so a case can supply its own value. The existing hand-over test then expects `glibc.malloc.hugetlb=1`. A new table test covers three cases: `arena_max` gets our entry appended, `hugetlb=0` is untouched, and empty becomes ours alone. Each case expects the script's exit code 5. The smoke test checks that the browser sees "unset".